When sprites are rendered for the working object, the property editor's unsaved changes have to be written out first. If the disk refuses that write, the render must not go ahead. It should produce no sprites and fail with a clear message that starts "Could not render the sprites: could not write the changes of …". The user should see that message exactly once. The object must stay open as the scene's file, its edits (such as a changed price) must remain, and it must still count as unsaved, so nothing the user typed is lost.

As I understand the current flow, RenderSpritesFromScene takes the WorkingObjectFile, the scene and its bakeable objects, and returns a BakeResult with an outcome, the new spriteIds and an error string. The test just above shows property edits surviving a successful render. So the render already deals with pending editor changes: the record is in the file, but its map is only written on closing. What I still need to check is what happens when writing those changes out first fails. The render might carry on regardless, leave the working object in a half-closed state, or drop the unsaved flag. Any of those would lose or hide the user's edits.

What I want is a hard stop. If the changes cannot be written, return BakeOutcome::Failed with no sprite ids. The error should be prefixed "Could not render the sprites: could not write the changes of " followed by the object's name, and that same text should be reported once through the report recorder. Carrying on with stale data on disk and failing later would be worse. The sprites would belong to a file that doesn't match what the user sees, and the failure would surface far from its cause.

The edge cases are about state after the failure. CurrentObject() must stay non-null and still read a price of 555. stage.Scene().ObjectFile() must still point at working.File(), so the scene isn't left pointing at a closed or swapped file. HasUnsavedEdits() must stay true, so a later save still writes the edits. The message should be reported exactly once, not a second time by an outer layer.

For the test, I stage a box, open the chair as the working object, and use ObjectDefinitionEditor to change Price, write the record and save, then call NoteEdited. I inject a disk refusal with FileFaults::Arm(1, true) around the render call only, and disarm right after so later tests are unaffected. Then I assert the outcome, the empty sprite list, the error prefix via rfind at 0, the single matching report, and the preserved object, scene binding and unsaved flag. The render code probably needs adjusting to make all of these hold.